The test table in BoundedLibrariesTest joins one long Lua snippet from two adjacent string literals inside an array initializer. Some compilers flag this as a possibly missing comma, which makes warning-clean builds noisy or failing. The intended single entry should compile without that warning.

In AnswersAsTheStandardLibraryDoes, the list of Lua expressions is a brace initializer of string literals. The gmatch case that builds a table and concatenates it is too long for one line, so it is written as two adjacent literals that the compiler joins into one element. That is correct, but clang's string-concatenation diagnostic probably treats adjacent literals in an array initializer as a likely forgotten comma. Under warnings-as-errors that would break the build.

I would rather keep the snippet as one element than split or reflow it. Adding a comma would change the test's meaning and produce two broken Lua fragments. Wrapping the two literals in parentheses tells the compiler the joining is deliberate, and the resulting string stays the same. The other entries are single literals, so they are probably unaffected. I would still scan the rest of the file for other split literals. No new test is needed: the existing comparison against the standard library already checks that the joined snippet is one valid expression.